The helpers that pick a free loopback port and check whether a TCP port is listening sit inline inside the network test-script header. That ties them to the net-verb test machinery, so other tests or benchmarks that need a port on a shared machine cannot use them without pulling in that whole header and its socket and stream includes. I want these port helpers available as a small standalone testing utility. The script-test header should keep working unchanged for its callers.

Right now this header defines FreePort and Listening as inline functions. FreePort binds a loopback TCP socket to port 0, reads back the chosen port with getsockname and closes it. Listening reads /proc/net/tcp, skips the first line, and looks for a local port in hex whose state is "0A". For these two functions alone the header includes arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, fstream and sstream. Any other test that wants a fresh port would have to include the whole net-script header, with its peer-script and child-process dependencies.

I plan to move both functions, without changing their behaviour, into their own support unit in the hv::testing namespace. It gets a short header that only declares them and a source file that holds the socket and /proc code. The functions become ordinary non-inline definitions compiled once. Then the POSIX and stream includes can come out of this header, and it includes the new support header instead. Callers inside this header keep the same unqualified names in the same namespace, so they should not need to change. Copying the functions into every user would be the other option, but that just spreads the duplication.

Other things still need a look. The new source file has to be added to the test support library in the build, or the header-only users will fail to link. I also need to check whether anything else in this header, or in files that include it, relied on the headers it no longer pulls in, such as unistd.h or sstream. The behaviour stays the same, including returning port 0 when bind fails. So the existing net-script tests are the check, and a small test could confirm that FreePort returns a nonzero port and that Listening reports it once a socket listens on it.